Messages that go to the visual log, such as "Not enough mana", never reach the screen during play. Players get no feedback when an action fails. These messages should show in the text overlay and disappear by themselves a few seconds after the last one is logged. Separately, automated casts currently log only failures, which makes automation runs hard to follow. Each one should report whether it flew.

Right now text_pass draws the crosshair, the error message and the overlays, but it never draws the visual log. So anything logged there is invisible. I'm adding a draw_visual_log call beside draw_error_message. That alone would leave lines on screen forever, so the log also needs to expire. My plan is a per-frame expire_visual_log(dt) driven from app_update, next to fade_screen_flash. It keeps two statics. One is the line count it last saw, and it resets a quiet timer whenever that count changes. The other is the quiet time itself, and once it passes three seconds with a non-empty log, the log is cleared and the count reset. Timestamping each entry would let lines age out one at a time. But that needs a change to the log's storage, and clearing the whole batch after a quiet period fits "show what just happened". One catch: if something else clears the log and it refills to the same size within the window, the count alone won't notice. I accept that.

I'm also changing run_automated_casts to log every cast at its step, with "flies" or "did not fly". Before, it logged only failures. The cast still runs inside that branch, so behaviour doesn't change. I still need to check that get_visual_log and clear_visual_log exist with these signatures. A test should show that lines survive under three seconds of quiet, that a new line restarts the timer, and that an empty log is left alone.